Event creation in the calendar helper reaches the calendar store and the access gate through process-wide globals. Tests can only get at it by swapping that global state, and the helper's code sits in the global namespace. Creation should work against the store and gate it is handed, and the helper should live in its own namespace.

Right now createEvent calls ensureAccess() and store() with no arguments, so it depends on whatever process values were installed. The tests call setProcessValues with a FakeCalendarStore and a FakeApplication to steer it. That hidden coupling is the problem. The agenda side is already moving to take a Services& parameter, and the new command dispatcher passes services to each command except status, which gets only services.store. I'll do the same here and make Services& the first parameter of createEvent. That is simpler than keeping a global accessor and overriding it in tests. The header then includes the services header, and since Payload now lives in common, I'll spell it common::Payload. Everything goes inside orvane::calendar_helper.

Nothing about behaviour should change. The doc comment still holds: AccessError for the gate or a missing default calendar, invalid_argument for a non-finite or out-of-range instant with nothing saved, and StoreFailure for a refused save. The implementation only has to call ensureAccess(services) and use services.store. The tests should build a FakeServices and call createEvent with its services. They should check that the saved fields match the inputs, that the payload comes from the event as read back, and that every failure saves nothing. errorPayload now takes the store explicitly.